Every parser's benchmark file repeats the same "typical" and "50-word line" cases almost word for word. Each one builds the definitions, parses the line once, refuses the case if the parse fails or the values differ from the expected ones, and then times building and parsing in a loop. This copy-and-paste makes it easy for one parser's case to drift from the others and quietly measure different work. I want the CParam cases, and those for the other parsers, to run one identical procedure, so the figures stay comparable.

In this file, `typical` and `mixed` each build a `TypicalSet` or `MixedSet` and call `param.Interpret(line.argv(), line.argc())`. The order there is argv first, then argc. Each then checks the result against `CParam::OK`, compares `values()` with the expected struct, and calls `cases::refuse` on a mismatch. After that the timed loop rebuilds the set and keeps `result` and one field alive with `DoNotOptimize`. The other parser files run the same block with their own spelling of the parse call and their own field (`traceLevel`, `v.level`). The sets already expose `values()`. What they lack is a shared way to say "parse this line and tell me whether it was accepted."

I'll add a templated `buildAndParse<Parser>` to the shared cases header. It relies on two things. `Parser` constructs its definitions in its constructor, and it offers `parse(argc, argv)` returning bool along with `values()`. For CParam I add a one-line `parse` member to each set. It reorders the arguments to fit `Interpret` and maps `CParam::OK` to true, so the helper never needs to know the odd argument order. I prefer a member on each set over a per-library free-function overload. It keeps the adaptation beside the definitions, which matches how the other parser files already look or are being changed to look.

In the timed loop the helper applies `DoNotOptimize` to the whole parser object rather than to one chosen field. That is a little broader than today, but it is uniform across parsers. The refusal messages, "typical line" and "50-word line", are passed through unchanged. What should be checked afterwards: every case still registers under the same names, a deliberately wrong expectation still triggers a refusal, and the timings stay roughly where they were.